Cruisers rely on a zero in their last-shot slot to mean they have never fired. Once the 32-bit tick clock passes 2^31, a cruiser that has never fired no longer shoots when it crosses below x 730. It should fire at once wherever the clock stands.

Today MoveCruisers fires when cruiserX is below 730 and Elapsed(GetTickCount(), cruiserLastShotTime[i]) exceeds cruiserFireInterval. A slot that has never fired holds 0, and the comment treats 0 as a shot long ago. That only holds while the clock is below 2^31. Elapsed works on a wrapping difference, so from 2^31 onward the difference from 0 comes out negative, and the unstamped cruiser stays silent until the clock wraps around again. I am not changing Elapsed itself, because stamped slots depend on its wrap-across measurement. Instead I check for a zero slot explicitly and treat it as long ago, and keep the Elapsed comparison for every stamped time.

The test should place a cruiser so it first moves below 730 in a chosen frame. With an unstamped slot and the clock at 2^31 − 1 and at 2^31, it should fire in that frame and then again once more than 1900 ms have passed. It should also cover stamped slots measured across the wrap.